When a page is replaced or finishes loading, its parsed element tree is freed on the window's thread. A large page's tree can hold around 20 000 elements, so freeing it stalls the window at the moment the user moves to the next page. Also, once a page has been fully built with its images, the loader keeps the tree alive until the next load, though nothing reads it again. The tree should be released as soon as it is no longer needed, and its freeing should happen on the page thread, so the window never spends time tearing it down.

The loader holds the parsed tree in m_markup.document, a shared pointer to a const dom::Document. It is dropped in two places today. load() resets m_markup to empty, and markupPrepared() overwrites it with the new PreparedMarkup. Both run on the loader's own thread, which is probably the window's thread. Whichever place holds the last reference runs the tree's destructor right there. After the final build, the complete one, the tree simply stays in m_markup until one of those two places replaces it.

The file already has retire(), which sends a QTextDocument off with deleteLater(). dom::Document is not a QObject, so that route is closed. Instead I take the pointer out with std::exchange and move it into a lambda queued onto pageThread(). The lambda resets it there, and a null pointer returns early. I still need to confirm that pageThread() returns a context object that lives on the page thread, because a queued functor runs in its context object's thread. Because the tree is shared, another copy may still be held elsewhere. In that case the reset only drops a count, and whoever holds the last copy frees it. That stays correct either way.

For the complete build I use a qScopeGuard created early in build(). It runs on every return path, including the early one for a page shown without images that got none. It also runs after the worker task has been set up, so anything the worker captured is taken first. It retires the tree only when complete is true, since an earlier build without images still needs the tree for the later build with them. The rewrapped buildDocument call is formatting only.

A test should check that replacing a page, or finishing a complete build, leaves m_markup.document null, and that the tree's destruction runs on the page thread rather than the loader's thread.